The clinic rate window's own table loads go through the logged runner, which always rolls back when a statement fails. A failing read can then undo a transaction the host opened. Callers need to choose whether a logged open rolls back. The test host should record each statement's choice.

Right now OpenSQLToTable takes only ALogged. When it is set, the query goes through ExecuteQuery with rollback-on-error hard-wired to true, so any failed logged read rolls back. For the window's table loads (payment set, fee rows, insurers) that is wrong, because those reads can run while the host has its own transaction open. I'm adding a separate ARollbackOnError parameter next to ALogged rather than tying rollback to logging. LoadDropDown still needs logging with rollback, and the window's loads need logging without it. ARollbackOnError only matters when ALogged is set, since direct opens never touch the runner.

The signature change spreads to every place it appears: the TQvOpenSQLProc callable, the TClinicRateContext virtual and its Qv override, the free functions, the window's OpenProc lambda, and the fake test host. In the test host, TClinicHostState gets a StatementsRolledBack vector that is filled in order alongside Statements and StatementsLogged. Tests can then pin down that the window's loads are logged without rollback, and that drop-down loads are logged with rollback.